The index build writes its large output files strictly one after another on a single thread, because every output has to be created, filled and joined to the output set on the set's own thread. I want those large files filled on several worker threads at the same time. The set should still record them in a fixed, deterministic order, so the installed files are identical whatever the number of workers.

Today OutputSet::AddWritten does the whole job in one call on the set's thread. It checks the target, creates a temporary file and remembers it for the signal handlers, fills and fsyncs it through WriteTemporary, and then appends the Output. To let workers fill files, I split this into three steps. Begin creates the temporary file on the set's thread, so the signal-handler registration stays there. Write runs on any one thread, touches only the file descriptor, the kept mode and the write function, and records whether it succeeded and the errno. Finish, back on the set's thread, reports any stored error or appends the output, so the set holds outputs in the order they were finished. The caller can then write everything ahead and call Finish in the original turn order.

A Pending object that is destroyed without being finished must close its fd and unlink its temporary file, or a failed build leaves debris behind. So DropTemporary gets a static overload taking the path and slot, for use outside an Output. WriteTemporary's body is split so that FillTemporary can be shared. Pending keeps keep_mode_, fd_, written_ and error_number_, and its header now needs sys/types.h for mode_t and memory for unique_ptr. The index build's LargeOutput and WriteAhead will use all of this. A test should check that a one-worker build and a many-worker build produce identical outputs. It should also check that abandoning an unfinished Pending leaves no temporary file, and that an error from Write comes back from Finish.